The window takes too long to appear at start. Before anything is drawn, it decodes the background JPEG, the larger background JPEG and the icon file, and it probably also pays for loading the network library. Most starts never use the larger picture at all. I want the window on screen sooner, with nothing visibly different: the same background and icon, pixel for pixel, and the sharp picture still used when the window grows large or the scale is 2. The first query should not then stall while the network library loads.

Today the MainWindow constructor builds picture_, picture2x_ and icon_ by running TextureOf over embedded image files. Each one is a full image decode, and all three run before the first frame. ShowPicture only needs picture2x_ when PictureFor finds that the client area, times the device scale, is wider or taller than picture_. Most starts stay below that, so the larger decode is usually wasted. The small picture and the icon are needed at once, but nothing requires decoding them at run time.

So the small picture and the icon will come from pixels decoded at build time. A TextureOf overload wraps them as a memory texture without copying. picture2x_ stays null until ShowPicture first finds the window outgrows picture_. For that I'm pulling the size test out of PictureFor into OutgrowsPicture, so ShowPicture and PictureFor share one rule instead of two copies of the comparison. The network library load should happen just after the window's first frame: early enough to finish while the user types the first name, late enough not to delay showing the window. Hooking it onto realize alone is too early, because realize comes before anything is painted. Hence a small helper, AfterFirstFrame, which I call from OnRealize.

The helper has edge cases. It must not fire for a window that is only realized and never presented. It must fire exactly once, even though the frame clock keeps painting on later redraws. It must not fire before a paint has actually finished. The picture change has its own risk: built-in pixels that differ slightly from what GTK decodes would change the window's look without anyone noticing. The icon file may also hold more than one image, so the built-in pixels must match the one GTK actually picks.

In this test file I'll add two tests. The first realizes a bare window, counts the frame clock's after-paint signals, and registers a callback that records how many frames had been painted when it ran. While the window is only realized, I let the loop settle and expect zero frames and zero runs. After gtk_window_present I pump until the callback has run, and expect at least one frame before it. Then I queue three more draws and expect more frames but still exactly one run. The second test checks, for both the background and the icon, that the texture from the built-in pixels has the same width, height and bytes as TextureOf on the embedded file. That pins "looks the same" as an exact equality rather than a tolerance.

Other things need a look. The header with kBackgroundPixels and kIconPixels, the ArtPixels struct and the build step that produces them are new. AfterFirstFrame needs its own header and source. The comment on picture2x_ should say that it is null until the window is first drawn large enough. The existing PictureTest comparison of the two JPEG sizes still covers the larger picture, which is decoded from the file as before.